Today the amortisation plan can only be read as formatted text lines, so it cannot be exported to a spreadsheet. Users want to save the plan as CSV or Excel, with one row per instalment. For that, the plan has to carry each instalment's figures as numbers, not only as text.

Right now PianoAmm builds each instalment only as a padded text row. It pushes strings made with R and F of the rounded interest share, capital share, expenses, the instalment and the remaining capital. Anyone downstream, like the panel's export or the CLI's workbook builder, would have to parse those strings back, which is fragile. So inside the loop, right beside the text row, I record a structured entry in piano.rate. It holds the index k, the due date, ArrEuro of QuotaInteressi and QuotaCapitale, ArrEuro of the expenses s, the instalment plus expenses rounded to 2 decimals, and the residual capital. I use the same expressions as the text, except for the instalment, which the text takes from piano.txtRata. The residual is computed before CapitaleRimborsato is updated, just as the text row does.

Piano therefore needs a rate member with a matching element type, which still needs a look in its header. The panel keeps piano_ and resets it on carica and CmdCalcola, so stale rows are never exported. A test should check that rate has one entry per text row and that its values match the printed figures.